The bar batch drawing and the floor drawing each carry their own copy of the same routine for drawing vertices that already hold projection and camera: resetting the matrix, setting up vertex and colour arrays, forcing flat shading so colours such as a 0.5 channel are not rounded the wrong way, then restoring state. The copies should become one shared path, so a fix to either cannot silently miss the other.

In drawBarBatch I push the matrix, load identity, enable the vertex and colour client arrays, point them at drawVertices (four floats each) and drawColours (three floats each), save GL_SHADE_MODEL, switch to GL_FLAT, draw GL_POINTS or GL_LINES depending on selection.points, then restore the shade model, disable both arrays and pop. drawFloor does the same with GL_TRIANGLES and kFloorVertices, except it only loads identity and relies on a push earlier in the function and a glPopMatrix afterwards. The comments on the flat-shading trick already differ slightly between the two, which shows how the copies drift.

I'm moving this into a drawClipSpaceArrays helper in a new clip_space_draw header, taking the primitive mode, vertex and colour pointers and count. Because the bar caller drops its own push and pop, the helper should save and restore the modelview matrix itself. The floor keeps its outer push and pop, which just nests around the helper's. Other places that draw pre-transformed vertices probably deserve a look too. A test should check that after either draw the shade model, client array state and matrix are back where they were, and that a tile or bar with a 0.5 channel renders to the exact expected colour.